The skin engine test files each carry their own copy of a message-pumping loop. Some copies translate messages and others do not. They also repeat the dynamic_cast-after-AddObject pattern for typed skin objects and the same three-step engine start-up. This lifecycle test file should use the shared test support for these, not private copies, so behaviour stays consistent across suites.

Right now this lifecycle test file defines a private PumpMessages in its anonymous namespace. It peeks with PM_REMOVE and dispatches without TranslateMessage. The system-colour test gets its SysColorTable by writing dynamic_cast<SysColorTable&> on the result of AddObject. Other suites do the same things their own way: two call it Pump, two translate before dispatching. That drift means tests can quietly pump differently.

I'll drop the local pump and include the shared MessageSequence support header, which I take to provide PumpMessages. The cast becomes AddObjectAs<SysColorTable>, the typed helper the other suites are moving to. The call sites keep the same name, so only the definition goes away. One thing to check is whether the shared pump translates messages. If it does, it now does more than the old local one, and the lifecycle tests that count on a plain dispatch need a look. The existing tests stay as the check and need no new assertions.